When the window opens, the pages' reads go out before any controller has answered, and some go out while it sits in its bootloader. Each of these holds the link for a full reply wait. Detection of what is plugged in is delayed a tick. Telemetry should be read first, at once, and page reads should wait for an answering controller.

Right now bindPages starts pageTimerObj and infoTimerObj, so the first InfoRDTimerTimeOut runs only one LinkSupervisor::kTickMs later. PreAddTask forwards every page task straight to trController. If nothing has answered yet, or the controller is in its bootloader, a page read goes out anyway and blocks the link until its reply wait runs out. I can fix both points at the entry: a QTimer::singleShot(0) fires the first telemetry read as soon as the event loop runs, guarded on infoTimerObj still being active so a stopped timer stays quiet. I'm not stopping the page timer, because the pages poll every tick anyway. PreAddTask asks supervisor->admits(task) and simply deletes the task when it is refused, since the page asks again on its next tick.

Tests that set the virtual controller up after the window is constructed now run too late. The notice test needs a setup hook that runs before construction. The navigation test has to deliver an info answer before it expects page reads. The bootloader scene no longer needs to stop the page timer. A test should check that page reads are dropped until a controller has answered.